The real program's fault-search window opens an embedded browser, and Chromium's sandbox refuses to start when the program runs as root. Only the test setup currently switches the sandbox off, so the shipped program can fail where the tests pass. Both should prepare the engine the same way.

Today PreparaWebEngine, in the test support, sets QTWEBENGINE_DISABLE_SANDBOX to 1 when that variable is empty, and does the same for QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu. The sandbox part is a condition of the program itself, not of the tests: anyone running as root hits it. TfrmBuscaFalhas creates its QWebEngineView with no such preparation, so the test harness masks a real startup problem. I'm moving the sandbox decision into a shared PreparaMotorNavegador under ui/busca. The form calls it just before creating wbBusca, and the test helper calls it instead of repeating the logic. That keeps one source of truth. Any rule about when to skip the sandbox, such as only as root, probably belongs in that function.

The GPU flag stays test-only. It reflects the test machines having no GPU and shouldn't be forced on users. The environment must still win if someone sets the variable. The call has to happen before the first browser is made, and since the form may be built more than once, the function has to be harmless when repeated. The header comment for PreparaWebEngine needs rewording to say it reuses the program's preparation. A test should check that building the form leaves QTWEBENGINE_DISABLE_SANDBOX set when it was empty and untouched when it was preset.